The power-cut replay in the commit-order test treats each unflushed write as all-or-nothing: a cut either keeps a whole pending write or loses it. A real disk makes no such promise beyond the single sector, so a multi-sector write to a log or the hive can land in part. That case is never tried today, which leaves recovery untested against torn writes. The replay should also let a write survive in part, sector by sector, and still require that recovery, the engine's reading and libhivex's reading give exactly the old hive or the new one.

Right now `PowerCut` holds the pending operations as a list of `Pending` entries, and each entry points at a whole `FileCall`. `Choices()` gives one bit per pending call, plus one more for the new log's name when `named_` is false, and `After` takes a `uint64_t` mask over those bits. The test enumerates every mask when there are at most 6 bits. Above that it tries 0, all ones and 32 random masks. The smallest thing that can be lost is a whole write call, so a torn multi-sector write, which is the failure logs exist to survive, is never produced.

I plan to split every write into sector-sized pieces at the point where it goes pending. `Pending` will carry its own kind, offset, bytes and truncation size, plus the index of the call it came from. `Apply` then works on a `Pending` rather than on a `FileCall`. Sector edges follow `hive::kSectorSize` as absolute file offsets, not offsets from the start of the write. A write that begins or ends partway through a sector therefore yields short pieces at its ends, the same way a device would commit it. A truncation stays a single piece. A flush applies every pending piece of its file, which matches what a whole-call flush does today.

Once calls are split, the number of choices can easily go past 64, so a single integer mask no longer works. I'll use a `std::vector<bool>` with one entry per pending piece and a final entry for the name. I'm also making `Choices()` always include that name slot, and `After` will ignore it when `named_` is set. That keeps the layout fixed and lets `kept.back()` always refer to the name. With one bit per sector, full enumeration isn't practical, and plain random masks would nearly always tear every call, so whole-call outcomes would stop being checked in full. For that reason I'll keep two tiers. `WholeCalls` turns one bit per pending call, plus the name bit, into a per-sector vector by grouping neighbouring pieces that share a call index. `PendingCalls` counts the distinct calls. The test runs every whole-call combination, with the bit count capped at 8, and then adds 24 random sector-level masks, but only when there are more choices than whole-call bits, meaning at least one call really spans more than one sector or the cap has left some pieces without a bit of their own.

There are edge cases to keep straight. `WholeCalls` groups by consecutive runs, which is correct because a call's sectors are pushed one after another. The name bit sits at bit position `PendingCalls()` in the integer. With the cap at 8, that position can be past the enumerated range, so the name would then always be lost in whole-call choices. The random masks still cover keeping it. If nothing is pending, grouping leaves only the name entry. Outcomes that repeat are still removed through the existing `seen` hash on file contents, so the extra choices only cost time when they actually produce distinct disk states.

The trace message currently prints the mask as an integer. It will print the vector as a string of 0s and 1s, so a failing case can be read back sector by sector. I'll update the header comment to say that single sectors of one write may be lost. `<set>` has to be available for `PendingCalls`, and `hive::kSectorSize` has to be reachable from this file. Both still need a check.

The test has to show that, for every call index at which the power is cut, both the whole-call and the torn-sector survivor sets recover to exactly the old hive or the new one, according to both the engine and libhivex. A log write torn across sectors is the case that matters most.